When the game is saved and reopened, quest state is lost: the quests a player has accepted and how far along they are, the quests they have finished, and the per-block dig counts that quests rely on. Skill experience is lost too. Only the skill levels are written, so a restart drops all progress toward the next level. Both should come back exactly as they were after a restart. Save files holding impossible values should be refused rather than loaded, for example a skill level that does not match its experience, negative quest progress, or empty or overlong quest ids.

Today the progression record holds a level (1 to kMaxLevel), an experience total and four skill values, and nothing else. Skill experience is never written. Quest state has no save file at all: loadSavedState carries a comment listing the quest state of loadAdventure among the things not built. So after a restart every accepted quest, every completed quest and every dug-block count is gone, and skills restart at zero experience while keeping their levels. The fix needs a skillExperience array in Progression and a new quests file with its own encoder and decoder. These go alongside encodeProgression/decodeProgression in the format list that this test file walks.

For progression I append four u32 experience values after the four skill levels. I keep the levels on disk rather than dropping them and deriving them from experience, because the decoder can then check each stored level against adventure::skillLevel of its experience and refuse a file where they disagree. That catches corruption cheaply. For quests I write the accepted map (id, i32 progress, target block, mined-at-accept count, a has-place byte, two doubles for the place), then the completed set, then the mined-block counts. A quest id is length-prefixed text capped at 256 bytes and must not be empty. Progress below zero, a has-place byte other than 0 or 1, non-finite coordinates, and duplicate ids or duplicate block entries are all refused. Counts are bounded: 4096 quests, 256 block kinds.

In this test file the progression sample now needs experience values, and hand-picked levels could now fail the match check. So a progression helper computes each skill level from its experience, and the sample uses edge values 0, 399, 1820 and 0xFFFFFFFF. A questLog helper fills every field. The accepted quest carries a negative fractional x and a fractional z. A second accepted entry is left at its defaults. Two completed ids and two mined-block counts are included. The new quests entry then goes through the same encode, decode and re-encode checks as every other format.

The bounds test should pin down several edges. A progression built from experience 800 decodes, and becomes refused once skills[0] is forced to 1. Quest ids of 256 bytes are accepted, while 257 bytes and the empty string are refused. A progress of -1 is refused and 0 is accepted, so zero stays valid. The existing level checks still encode with an empty skills initializer. Zero experience has to give a level of zero for those to keep passing. That holds if skillLevel(0) is 0, which I still need to confirm.

Elsewhere, App needs loadAdventure reading quests.dat into adventureState.quests, called from loadSavedState, and saveWorldState needs to write that file. The stale comment should drop quest state. The header's format notes need the new layouts, a kQuestsFile name and an include of adventure/quest_log.h. The save round-trip test should set skill experience, an accepted quest's progress and a completed quest, and check all three after a restart.